The command-line subcommands each build their corpus settings and word lists without any shared notion of how words are collated. The keywords command, along with tokens, retrieve and wordfreq, ends up comparing and ordering words however each piece happens to default. That means keyword lists, frequency lists and corpus filters may not agree with one another. We want every subcommand to use one collation chosen once for the whole program, so that word ordering and matching are consistent across commands and with the rest of the application.

Today runKeywords builds the study corpus with command.corpus.Build(ui) and calls keywords::BuildKeywordList(request, cache, host), and neither call is told which collation to use. AddKeywordsCommand registers the subcommand with only the app, the streams and the status reference. Whatever collation ends up in use is decided inside those calls, probably from a default, so nothing ties it to the other commands.

I'll add a const text::Collator& parameter to AddKeywordsCommand. The callback captures it by reference, the same way it already captures streams and status, and passes it to runKeywords. From there it goes to both Build and BuildKeywordList. I'm threading it explicitly rather than reaching for a global default because the other commands are getting the same signature in the shared header. Tokens, retrieve and wordfreq pass it to Build, and wordfreq hands it to WordFrequencyList's constructor. After that, buildList can read list.Collator() instead of carrying a second argument. Capturing by reference means the collator must outlive the CLI::App callbacks. The caller that registers all the subcommands probably needs to hold it for the whole run, and I'll check that when I update it.

Other things have to change too. The header gains the include of text/collation.h. Every Add*Command declaration and RunWordfreqStats overload changes, so each definition and the registration site must follow. The keywords library's BuildKeywordList and CorpusOptions::Build need matching overloads. A test should check that the keywords output for a corpus whose words differ only in case or accents follows the collator that was passed in. It should also check that wordfreq and keywords order such words the same way.